When a quantity cell in the outsourcing receipt or material bill grid is refused (the order remainder check fails, or the stock check fails), the cell is reset to "0". The open in-place editor still shows the rejected number, so the user sees a value the cell no longer holds. The editor should show what the cell now contains.

Today CellEdited in TfdWWRKD and TfdWWMaterialBill calls sender->SetCells(column, row, "0") when OrderRemainderCheck or CheckStock refuses the quantity. That updates the grid's stored text. It does not update the TInplaceComboGrid editor, which probably stays open on that cell, so the rejected number stays visible. Patching each call site by hand would repeat the same editor check three times. Instead I'll add a shared helper, SetCellShown, to the grid helpers next to FillGridList. It sets the cell, then looks at grid.InplaceEditor(). If there is one, it is visible, and its EditCol and EditRow match the cell, it calls SetTextQuietly, which presumably avoids starting a fresh edit cycle and a recursive CellEdited.

The helper needs to include inplacegrideditor.h and be declared in the header. Then all three call sites switch to it.

Edge cases are a null editor, a hidden editor, and an editor sitting on a different cell. In each case only the cell changes.

A test should do two things. First, refuse a quantity while editing it, and check that both the cell and the editor read "0". Second, check that an editor on another cell keeps its own text.